A string's prepared sound can go stale. When a string's pitch changes because the pitch table changed (a makam load), its position moved, or its fine tuning changed, the next note on that string should sound at the new pitch. It should not sound from the image that was built for the old pitch. When the pitch has not actually changed, including when a different position lands on the same cents, the existing image should be kept and not rebuilt. That keeps playing cheap and gives notes a consistent identity.

ensureStringSound is the call a player makes before sounding a string. Once PrepareStringSound has built an image for string 12 at position 0, calling ensureStringSound again with the same arguments has to return the very same SoundImagePtr. The open question is what ensureStringSound should compare against. Comparing the position index misses the case where the table entry under the same index changes, and it rebuilds needlessly when another position holds the same cents. It also misses fine-tuning offsets entirely. So the key to compare is the resulting pitch: the table cents at the position plus the tuning offset. The noteCents the sounds keep are probably the natural place to remember it. I still need to check how ensureStringSound records it today.

The callers elsewhere rely on this too. The MIDI player has to sound a string at its current position and offset even though nothing prepared it there. The keyboard sounding-pitch tests expect the letter keys to follow whatever moved the strings. Both only work if ensureStringSound rebuilds on a pitch change and otherwise leaves the image alone.

The test should cover a full sequence and check both identity and actual pitch. The sequence is: prepare, then ensure with nothing changed, which must give the same pointer. Next, set centTable(12,0) to 700, which must give a new pointer at 2·rampHz·2^(700/1200). Ensuring again must keep that pointer. Moving to position 3, also set to 700 cents, must keep it too. A fine tuning of -500 must land at 200 cents. I measure the pitch over the image past its 44-byte header. The measurement stops short of the tail, because a rising note ends on the source's last sample and that would skew the zero-crossing count. That needs cmath for exp2.